The history is now written on a separate thread, so a test that waits only for the malformed-report drop counter before comparing metrics can read the history counters too early and fail intermittently. The test should wait until the history points are counted as well.

Right now the test polls metrics() until voltkeep_reports_dropped_total{reason="malformed"} rises above its value in the earlier snapshot. Then it checks each expected move. That held while HistoryKeeper wrote points in the same thread that committed the reports. Now HistoryKeeper hands points over to a worker thread, which writes them a moment later. The drop counter can move first, and voltkeep_history_points_written_total may still lag when the moves are compared.

I'll add a small lambda that checks whether a sample has grown by at least a given amount over `before`. The QTRY_VERIFY_WITH_TIMEOUT condition will then require both the malformed drop to move by 1 and the points-written counter to move by 5, within the existing 5000 ms budget. I use >= rather than equality so the wait itself never overshoots or flakes, and the strict per-sample comparison in the loop that follows still checks exact amounts. A comment records why the second wait is there.